When someone cancels a prompt sheet, or a command that needs an editor window runs without one, the command still counts as a successful run. It hands back the input text unchanged, and the tests enforce this. A cancel should call the run off before it begins. That means no success, no text, no history entry and no change to the run count, so nothing ends up in the note or in history. The tests should expect that.

The line filter tests currently spell out cancel and no-window cases by hand. Each one sets the text, starts a PendingRun or calls runCommand, answers Cancel or checks that no sheet appears, and then expects one call, success, and the input text back unchanged. That describes a cancelled prompt as a successful run that changes nothing, and the wrap and affix suites assert the same thing. I want a cancel to mean the run never began. There should be no success and no text. There should be no entryID on the run, commandHistory should keep its size, and the command's runCount should not move. Rather than copy those checks into every suite, I'll have expectCancelledRun and expectNoSheetEndsAsCancelled in CommandCases share one helper that takes an answering callback and records the history size and run count before the run starts.

In this file, the cancel test and the no-window test for ZKeepLinesContaining become calls to those two helpers, renamed to say the run is called off. The existing checks stay: the sheet is no longer showing, and nothing is stored under defaultKeepText. The empty-answer test stays a real run that returns the text unchanged, because an empty answer is different from a cancel. The wrap, affix, custom line numbers and CleanURL tests need the same update. The command code itself probably also has to report failure and skip history on cancel, and that still needs a look.